Two UI test fixtures, the accessibility test and the German window test, each build the same twelve-line fake performance log with an identical copied loop. They differ only in which three model/device pairs they use. The generation should live in one shared place, so the log format cannot drift between the tests.

Today AccessibilityTest and GermanWindowTest each loop twelve times over three (model, device) configurations, taking them in turn. Each pass formats one JSONL line with t, model, device, proc_s, audio_s and words=3, with the numbers stepping on from the index. That gives four dictations per configuration, which is enough for a line but not enough for its figures to count. The only difference between the two is the third device, "cpu" in one and "auto" in the other. I am moving the loop into the shared test helper header, next to ScopedEnvironment, as an inline function that takes the three pairs as an array of arrays of const char*. Taking a fixed-size array keeps the count at three, so index % 3 stays correct without any check.

The header needs <array> and <format>. The fixtures then call the helper with their own configurations. GermanWindowTest keeps its string non-const because it still appends its extra "too few to count" line afterwards. The generated lines must match the old ones byte for byte, so the existing assertions should still pass unchanged.